Making a backup can lose every backup if the power is cut at the wrong moment. The new file's contents are synced, but its final name may not survive a cut before the older backups are cleared out. Once a backup is reported, it should survive a power cut.

In makeBackupNow the snapshot is written to a part file, disk().sync(part) flushes its contents, and then disk().rename(part, path) gives it its final name. That rename lives in the folder's metadata, and nothing flushes the folder. Older backups are pruned after this point, probably. After a power cut, those deletions could be on disk while the rename is not. The result is no backup under any name, or the loss of the one we just reported.

I want a rename that also syncs the containing folder, called renameOver, in place of the bare rename. I don't want to call a folder sync inline here, because one helper keeps every rename-into-place consistent. I still need to check whether renameOver exists or needs adding. There is also an edge case: if the folder sync throws after the rename has succeeded, the catch removes part, which is already gone. That cleanup path needs a look.

A power-cut test through PowerCutVfs should cut at every step after the backup is reported, then reboot. After each reboot, the reported backup must still exist.